Writing to a profile file replaces it with a new file renamed over the old one. The file's mode and owner survive that, but its extended attributes are lost without any warning. That covers the user's own user.* attributes and also the POSIX access list, which the system stores as an attribute. Someone who shared the file with another user through an ACL, or tagged it, finds that lost after an ordinary write. A write should keep the file's extended attributes byte for byte. If an attribute that matters cannot be kept, the write should fail and leave the old file in place.

Today ReplaceFile writes the text into a temporary file in the same directory. When an existing file is being replaced, it tries to give the temporary the old owner and then calls fchmod with the old mode masked to 07777. After that it fsyncs and renames the temporary over the original. The rename swaps in a new inode, so anything kept only on the old inode is lost, and the code copies no extended attributes. An ACL granting access to some other uid, or a user.* tag the user placed on the profile, is dropped every time the store writes.

The fix is to copy the attributes from the old path to the temporary's descriptor while the temporary still sits under its own name. That is after the owner and mode are set and before the fsync and rename. The ordering after fchmod matters. Setting system.posix_acl_access makes the kernel derive the group bits from the ACL mask, so a later chmod would overwrite the mask with the plain group bits and change the ACL. Since there is already a descriptor, I use fsetxattr on the new file. I use listxattr and getxattr by path on the old file, which still exists at that point. The other way would be to read the ACL through a library, but copying raw attributes covers user.*, system.*, security.* and trusted.* with one loop and adds no dependency.

Both listxattr and getxattr use the same size-then-fetch protocol, and the size can grow between the two calls and make the second one fail with ERANGE. I want one small helper, FetchSized, that takes a lambda and loops until a call succeeds. It skips the second call when the size is zero, returns false with errno intact on any error other than ERANGE, and retries on ERANGE. CopyAttributes then walks the NUL-separated name list.

The policy on failure needs care. If listing fails with ENOTSUP, the file system has no attributes and there is nothing to keep, so the write proceeds. An attribute that disappears between list and get shows up as ENODATA and gets skipped. On set, ENOTSUP is tolerated, since the old file's attributes may not all be supported on the new one. A security.* label refused with EPERM or EACCES is also tolerated, because the system labels the new file itself and an unprivileged user probably cannot set an arbitrary label. Any other failure, for example on the ACL, must fail the whole write rather than quietly widen or narrow access. In that case I unlink the temporary and return the reason, so the old file stays with all its attributes. The comment on ReplaceFile should say that extended attributes carry over.

This runs only when `existing` is non-null; a brand-new file stays private and has nothing to copy. I also want the comment to state that a hard link to the old file keeps the old file, since the rename leaves other links pointing at the old inode.

A test should set a user.* attribute, one with arbitrary bytes including NUL and 0xff, and a system.posix_acl_access value built by hand. That value uses the version-2 little-endian layout with a named user entry and a mask. The test then writes through the store and checks that the inode changed and that each attribute reads back identical. It also checks that the mode is still 0640, whose group bits match the ACL mask. Attributes the temp directory's file system rejects with ENOTSUP should be left out of the checks, and the test should skip if none could be set.